When a conversion of a large ringtone is stopped by SIGTERM, SIGINT or SIGHUP, conv removes its temporary file, leaves the old output untouched and dies by that same signal. Two cases are not covered. A broken pipe (SIGPIPE) should get the same cleanup and exit. A signal that conv was started with already ignored, as under nohup, should stay ignored: the run should finish and write the new file, not abort. Without this, a background job can be killed by a hangup it was told to ignore, or leave a temporary file behind.

The existing test forks conv in the work folder with output sent to /dev/null. It waits until a temporary file appears, sends each of SIGTERM, SIGINT and SIGHUP, and then checks three things: the child died by that signal, the folder listing matches the one taken before, and big.MID still holds "the previous conversion". On the conv side this probably means a handler is installed for those three signals that removes the temporary file and re-raises. That handler probably does not cover SIGPIPE. It also probably replaces whatever disposition the process inherited, so an ignored SIGHUP or SIGTERM becomes fatal. The fix in conv is to add SIGPIPE to the handled set and to check the inherited disposition of each signal first, leaving it alone when it is SIG_IGN. I still need to look at how the handler is installed there.

I am turning the signal loop into a table of cases, each with a signal and a flag for whether it is ignored. The cases are the three existing signals, then SIGPIPE, then SIGTERM ignored. For an ignored case the child calls std::signal with SIG_IGN before exec. An ignored disposition survives exec, which is what nohup relies on, so this matches real use. It needs csignal.

For the ignored case the child must exit normally with status 0, and big.MID must now begin with "MThd". The listing check still applies to every case. That works because big.MID already exists and the temporary file is gone once the run ends, so the set of names is unchanged. The test still requires a temporary file to have been seen before the signal is sent in every case. The signal-death assertion moves after the ignored branch so it runs only for the fatal cases.